Several benchmark programs repeat the same setup by hand: finding the dorv binary, making a scratch /tmp directory with HOME inside it, and reading memory figures from /proc/self/status. These copies can drift apart. The benchmarks should share one implementation so they all behave the same and each one stays short.

This benchmark's main works out the dorv binary from argv[1], falling back to "dorv" next to argv[0]. It then calls mkdtemp on a "/tmp/dorv-bench-XXXXXX" template, points HOME at the directory's "home", and unsets XDG_CONFIG_HOME. Another benchmark does the same kind of thing, and two others each carry their own loop that scans /proc/self/status for VmHWM or VmRSS. I am moving all of this into the shared bench helpers, next to makeKeyFile and median, and having the callers use it.

Each helper must keep the exact behavior it replaces. The binary path should still prefer argv[1]. The scratch-home helper should still set HOME and clear XDG_CONFIG_HOME before returning the directory. XDG_RUNTIME_DIR is not the same in every benchmark, so this one still sets it and creates "run" itself.

For the memory reader, I take the field name and build the sscanf pattern from it, so one function serves both VmHWM and VmRSS. It still returns -1 if the file won't open or the field isn't found.

To check the change, I would run each benchmark and confirm three things: the scratch directory still appears under /tmp, HOME points at its "home", and the reported KiB figures stay positive rather than -1.